When a file is saved by plain copy, the save list entry is refreshed with the source's size, date and attributes through a separate query before the copy. That costs an extra file-system round trip for every copied file, and the recorded details can differ from what was actually copied. The entry should reflect the source exactly as it was copied, and no extra lookup should be needed.

Today the Platform interface only offers CopyFile, which answers true or false. FSaveExec::CopyFile calls RefreshEntry before it tries either the packing path or the plain copy, so the metadata is read separately from the copy. I want a copy call that also returns the source's DirEntry, with std::nullopt on failure. As a default in Platform it can simply run CopyFile and then Stat(from), so existing implementations keep working. The Linux host already holds the fstat of the open source, so it can build the entry (name, attributes, size, mtime) at no extra cost. Windows overrides it as CopyFileW followed by Stat. CopyFile becomes a thin wrapper around the new call.

On the caller side, RefreshEntry still runs before SaveLha when packing applies. Otherwise it runs only when the copy fails, so the failure handling still has fresh data. Tests should check that Size, Attributes and Date on a successful plain copy match the source, and that a failed copy still leaves a refreshed entry.